When a caption file cannot be opened, the program prints only "Cannot open this file." It does not say which file failed or why. Users need the path and the system's reason (missing, a directory, not text, too large) to fix the problem.

The caption test feeds four unreadable inputs to Printed: a missing file, a binary file, the folder itself, and a file resized to one byte past kMaxCaptionFileBytes. All four expect status 1, no output, and the same bare stderr line. That line does not tell a user whether the path was wrong or the file was refused. Related tests suggest the document loader now keeps a LoadError reason. The title-list command is also expected to append the file path and reason to its message. The caption printer should report the same way.

I want the test to pin each case to its own reason, so I pair every path with its expected text. The missing file gives "No such file or directory", the folder gives "Is a directory", the binary file gives "not a text file", and the oversized file gives "File too large". The expected line is the old sentence, a space, the path, a colon and the reason. The binary and oversize reasons are probably the printer's own wording rather than strerror text, and I still need to confirm the code emits them exactly.